When another device edits a prompt that is open here and a pull writes its text, the pending sync checkpoint for the open dialog records whatever the row holds. The other device's text then reaches the outbox as if it were this device's edit, and this device's typing can vanish. The composer's edits should be kept and sent as this device's edit, tagged with the server row version they were typed on, so the conflict stays visible.

Right now SaveFollowUps::runPendingCheckpoint takes the waiting dialog id, reads the dialog row and calls m_outbox.recordDialogMutation with includeDraftText. It never checks that the row still holds what the composer stored. If a pull has overwritten draft_text in the meantime, the checkpoint sends the pulled text. SaveFollowUps does not know about the editor session, so it cannot see the mismatch itself. The composer autosave can. Rather than give SaveFollowUps a reference to the autosave, I'm adding a CheckpointBase std::function hook, set through setCheckpointBase. The service wires it to the autosave, which keeps the dependency pointing one way. The hook is called before the row is read. That matters because the callback may write the composer's edits back over the pulled change, so the record has to see the rewritten row. Its result becomes baseRowVersion in the mutation options. With no hook set, it falls back to nullopt.

The autosave also needs to ask whether a checkpoint is still waiting for a dialog, to decide whether it holds unsent edits. So I'm exposing hasPendingCheckpoint, backed by a small isWaiting on PendingDialog. A test should write pulled text at a newer row version through writeAsPulled while a checkpoint is pending, then run it. It should check that the outbox gets the composer's text with the older base version, and that no second checkpoint is scheduled.